The screen saver's drawing step checks the host clock before every single character. Reading the clock costs roughly as much as drawing a small glyph, so much of each frame's 4 ms budget goes on timekeeping instead of drawing. Steps should draw more characters per budget while still yielding promptly to input.

Right now StepTimeLeft asks saver.Services.Milliseconds() on every call and compares the time elapsed since Run.StepStarted with kStepBudgetMilliseconds. It runs once per character, so for small glyphs the clock read is about as costly as the drawing it guards. I'll keep a per-step character count in RunState and read the clock only on every sixteenth call. On the other calls I return true straight away. The function then takes a non-const SaverRun, because it increments the count. CycleSteps::Step has to reset the count to zero at the same place it records StepStarted. Otherwise the sampling would drift from one step to the next.

A step can now overrun its budget by up to fifteen glyphs. That is small next to the 4 ms budget. I considered sampling by elapsed work instead, but counting characters is simpler. The glyph fill also calls image_.width() and image_.height() out of line for every span, so I'll hoist those two reads out of the loop. A test should confirm that the clock is read once per sixteen characters and that the count starts again with each step.